In the medical aid list, two aids with the same name cannot be told apart. Choosing either one, from the whole list or a narrowed one, always opens the details of whichever of them comes first in the table. The list should behave as a true picture of the table: every line stands for one table row, duplicate names can be told apart on screen, and viewing a line opens exactly that row's aid. Without this, users can end up reading or editing the wrong aid's details with no sign that anything is off.

Today `listAids` fills a `QListWidget` with bare name strings. These come from `MedicalAidSearch::names()`, or from `MedicalAidCatalog::names()` when the search cannot be built. `narrow` rebuilds the widget from `m_names` for the rows that `m_search->find` returns. The link from a line back to its table row is lost at that point, because the widget holds only text. `viewSelectedAid` then takes the selected item's text and asks `MedicalAidCatalog::keyForName` for a key. With two "Discovery" rows, that lookup probably resolves to the same key every time, so the second one can never be opened. Rows with no key get a "details not recorded" message box.

The root cause is that the name is being used as an identifier. Any fix that keeps the name lookup, such as picking the nth match or adding more lookups, stays fragile once narrowing reorders or drops lines. I would rather the view keep hold of the table row itself. A model that holds row indices and renders each one through a text callback does exactly that. `TableRowsModel` with `setRows`, `showRows`, `showAllRows` and `tableRow(line)` lets the selection map straight back to a table row. The screen then emits `aidChosen` with that row rather than a key. The text per row comes from `MedicalAids::listText`. That is probably where duplicates get set apart, likely by EDI code, so the user can see which is which. Reading both names and find data through one `MedicalAids::read` also replaces the two-path build/fallback with a single `cannotFind()` message. Find is disabled and that message becomes the tooltip whenever it is non-empty, while the whole list still shows.

Narrowing becomes a filter over rows instead of a rebuild of strings. When `find` returns as many rows as the table has, I show all rows directly. Otherwise I show just the matches. `viewSelectedAid` keeps its rule that only a real selection opens anything, never a bare current index. It now reads `selectionModel()->selectedRows()` instead of `selectedItems()`. Double-click moves to `QListView::doubleClicked`. The event filter for Enter stays as it is.

Changing the signal's payload from key to row ripples outward. The header's `aidChosen` declaration, `m_lines`/`m_aids` members, and the main window's handler, which needs something like `viewMedicalAid(qsizetype row)`, all have to follow. The detail screen must then resolve a row to its key. The keyless-row case that used to show `detailsNotRecorded` here now has to be handled downstream. I still need to check that the detail screen reports it rather than showing a stale aid. `MessageBoxes` and `MedicalAidCatalog` drop out of this file. The store directory screen has the same name-as-identity shape, so it gets the same model treatment along with its group-aware line text.

The callback captures a pointer to `m_aids`. That is fine as long as `m_aids` is only reassigned in place by `listAids` before `setRows`, and the model is reset in the same call. Empty tables should yield an empty list and no emission.

Tests should move from `QListWidget` item access to model indices and `visualRect`. They should pin these points:
- duplicate names appear in table order, distinguished on screen;
- selecting or double-clicking the second duplicate opens its own key, checked through the detail screen's `currentKey`;
- after narrowing, the chosen line still opens the right row;
- focus without selection opens nothing;
- find is disabled with the explanatory tooltip when the codes needed for finding are missing.